Today the panel can only steer cameras by speed and direction. It cannot send a Pelco camera straight to a known pan, tilt or zoom position, and it cannot match a camera's position answer to the axis it belongs to. Absolute moves are wanted so recalled or computed positions can be reached directly.

The header already has PositionAxis for Pan, Tilt and Zoom, and a PositionMode for whether a camera answers position questions. It has nothing tying an axis to the Pelco D command-2 bytes for it. Each axis needs three codes: the query, the reply the camera sends back, and the go-to. I want one constexpr table indexed by the enum, with the rows in enum order so that positionCodes(axis) is a plain index. That keeps the query, the parsing of replies and the new go-to sender reading from one place, so the codes cannot drift apart. I keep the table under clang-format off so the columns stay aligned and easy to check against the protocol.

An absolute move also needs a small value type, AxisGoal, holding the axis and the raw 16-bit camera units. It gets a defaulted operator== so tests can compare goals. SendGoTo in CameraCommands then sends this value big-endian in the data bytes. It refuses any protocol other than Pelco D or P. Tests should check each axis's go-to frame bytes, including the high and low byte split, and that other protocols are refused.